The status strip at the top of the live view shifts around. When the laser, lamp, shutter or SD-card icon appears or disappears, the other icons jump to new positions. When the strip is crowded, an icon is drawn over the logo. The clock's width changes as the colon blinks and the digits change, which nudges the battery and unit beside it. The freeze icon is taller than the other icons. In a fusion mode, the fusion icon can lie over the zoom button and take its taps.

Each item should keep a stable place, nothing should overlap, and the logo should only be shortened deliberately. This must hold in both the 24-hour and 12-hour clock formats.

How placeStateIcons works now: it builds an IconFlow that starts just after the logo's full width plus IconSpacing. The flow ends one spacing short of whichever comes first on the right, the freeze icon or the unit. It blocks out the fusion icon, the zoom button and the emissivity, then places laser, lamp, shutter and card in that order, each in the next free gap. An icon's position therefore depends on which icons before it are visible. With setSpareStart, an icon that finds no room is pushed to the left edge, over the logo. That flow is the cause of both the jumping and the covered logo. Tuning the flow would not fix it, because a flow has no fixed positions by design.

I'd give each icon a slot of its own instead. The card goes right after the zoom button, and the shutter right after the emissivity. The rarely shown laser, lamp and freeze icons go in a row after the logo's mark, where the logo's name would otherwise stand. That means the logo is shown whole only while none of those three is visible. While any of them is, only the first LogoMarkWidth pixels (16) are shown. Moving the freeze icon out of the layout into that row also removes its influence on the flow's right edge. Because the strip is tight, IconSpacing drops from 5 to 3. The freeze bitmap goes from 18 to 16 pixels to match the other state icons.

To crop the logo and restore it later, the widget has to keep the whole pixmap. So a setLogo method stores it in m_logo and records whether the compact form is in use. placeStateIcons recomputes that condition and calls setLogo again only when it changes and a logo exists. The crop width must be multiplied by devicePixelRatio, since copy() works in device pixels. The existing early return, for events that arrive before the last icon exists, stays. Whoever sets the logo today probably calls setPixmap directly and needs to call setLogo instead; I still need to find those callers.

For the clock, the label should have a fixed width equal to its widest possible text, right-aligned. I'd find the widest digit in the current font. Then I'd measure two such digits, a colon or a space (the blink), two more digits, and, for the 12-hour format, " AM" and " PM". The width is the largest of these plus the contents margins and one pixel. It is set at construction for 24 hours and refreshed in updateTime with the view's current format, so switching to 12 hours widens it. Measuring every second is cheap.

For the fusion icon: setMixIndex swaps the pixmap but never resizes the label, so it can stay wider than its picture and lie over the zoom button. Calling adjustSize after setting the pixmap keeps it as wide as the picture. Giving it an object name probably makes it easier to find by name elsewhere, such as in tests.

The test should cover every combination of laser, lamp, shutter, card, freeze and fusion, in 24-hour and 12-hour formats, and with a wide emissivity like "1.00". It should check four things: no two strip items overlap, no icon covers the logo, the logo is whole exactly when laser, lamp and freeze are all hidden, and each icon's position is the same whatever else is shown. A separate check should confirm that the zoom button still takes the tap while in a fusion mode.